When a command in the object browser fails, the error box can end in a doubled full stop: "Failed to process request: …." reads as two sentences jammed together. This happens whenever the underlying error already ends with its own full stop, as the message for a password the token has refused probably does. Every failure should read as one clean sentence. That includes the first refused login and each later command that does not retry the password.

`RunObjectCommand` reports a failure by formatting `_("Failed to process request: %s.")` around the decoded error string. The template always adds a final full stop. So an error that is already a finished sentence, such as "The user password was refused.", comes out with "..". An error without a trailing stop reads fine. That is why the problem only appears for some failures.

I could drop the full stop from the template, but then errors without one would end bare, and translators' strings would change. I could instead strip the stop from every error source. But errors elsewhere, like the new verify message about a missing signer certificate, are deliberately written as full sentences with stops, so that would fight the house style. The cleaner fix is a small helper in the dialog's anonymous namespace that decodes the UTF-8 error and removes a single trailing "." before it goes into the sentence. Only one stop is removed. The empty case never reaches this branch, since that path only updates the item text.

The test should use `TokenView` to create a secret labelled "a`, inject `CKR_PIN_INCORRECT` on `C_Login`, and run set-label twice. It should assert that each attempt raises exactly one box with exact text: first "Failed to process request: Qorv Login failed.", then "Failed to process request: The user password was refused.". Finally, it should check that the label is still "a".